The outcome checks for the ordinary reassessment accept a motivation of any length, though the store keeps only a limited number of characters. A long motivation should be refused with a clear message before it is saved. The reason a residue cannot be re-imputed should also be available on its own, so other code can ask it without checking a whole outcome.

Today checkOutcome works out inside its re-imputation branch why a residue may not be re-imputed. The residue may not be of year N. It may have no classification. Or its classification may be neverReimputed. That reason is built only when some part is re-imputed, and nothing else can get at it. I want it as a separate function declared in the header. It takes the residue and the year and returns an empty string when re-imputation is allowed. checkOutcome then calls it, and callers elsewhere, probably the reassessment screen, can ask before the user types anything. The messages and their order stay the same.

The motivation has no length check at all, so an overlong text would reach the store. I add a limit constant to the header, since the store and the UI probably need the same number. checkOutcome then refuses, on the Motivation field, any motivation whose size is above it. This check comes after the N-5 rule and before the doubtful rule, which keeps refusals in field order. Tests should pin that exactly the limit passes and one more character is refused. They should also pin the message text and that reimputationRefusal matches its three cases.